When a robot's program asks for a robot in its view, the view is built by reading the seen robot itself to get its position and team. The grid walk during perception already knows where each seen robot stands and which team it is on. Views should be built from what perception recorded this turn instead of reading each seen robot again.

Today perceive() walks the occupancy grid for each robot and only clears its view and calls addRobotInView or addBaseInView. Later, makeRobotView builds a ScriptRobot straight from the GameRobot pointer, so distance and team get read from the other robot, probably through cache-unfriendly pointer chasing. The grid slot already carries the object and its teamCode, and the walk hands over the coord. So I split the per-robot work into perceive(order) and record a SeenRobot (coord and teamCode) for each robot in view. The records go into one flat seenRobots vector, with seenStarts giving each robot's first entry. I prefer this to per-robot vectors because one contiguous buffer is reused every turn. runPrograms then passes seenRobots.data() + seenStarts[order] only when gridUsable. The map fallback passes null, and the controller keeps its old path for that case.

Edge cases: teamless robots have codes below 2 and must not count as enemies. The order of the seen records has to match the order of robotsInView. In the same header I also carry receiverCount in Transmission and factor out findReceivers for message delivery. Tests should check that distance and enemy flags match the old path, including the teamless case.